The status lines above the book window's tabs, the next-draw and fetch line and the watched-folder line, can run long. When they do, they are clipped at the window's edge or push the layout wider. Long lines should instead be shortened to the room available, with the full text still readable in a tooltip, so the tabs keep their height and nothing is lost.

Today FetchControls holds the status line as a plain QLabel and sets its text directly with setText. The asking handler also reads that label's text back for the status bar. WatchControls does the same, and it keeps a separate tooltip by hand: it joins the parts with "; " for the label and with newlines for the tooltip. The window sets the watched-folder label to an Ignored size policy, so long text just gets cut at the edge. I am moving these lines to a label that cuts its own text to fit and keeps the full text, which callers set with setFullText and read with fullText.

In this header that means forward-declaring the new class instead of QLabel and changing the constructor parameter and the member. The source file's include and every setText call follow from that, and the asking handler must read fullText rather than the shortened display text. I am not subclassing at each call site, because both controls share the label's behaviour. It is worth checking that the label still takes text selection and focus, since the window sets those through a QLabel cast. A test should pin down three things: the fullText given to setFullText comes back unchanged, the tooltip holds the whole text when the text is cut, and a multi-line result still shows in full in the tooltip.